Schema types in the v1alpha2 schema header keep their list fields in plain std::vector, plus one optional vector for watermarks. This makes lists handled one way in schema types and another in the rest of the codec-based API models. Watermarks need their "absent" versus "present but empty" distinction to survive in a form that matches the other list fields. Schema lists should use the codec's own list type consistently, and the schema validators should accept flat schemas in that form.

Today Constraints::PrimaryKey and SchemaV2::Fields are std::vector, and Watermarks is std::optional<std::vector<Watermark>>. The optional is there because, as the comment says, absent and present-but-empty differ when an update merges schemas. Other models, such as Resource's Tags and Properties and the connection's StreamMappings, are moving to codec::List and codec::Map. I want the schema header to match. I'll make Fields and PrimaryKey codec::List and Watermarks codec::List<std::optional<Watermark>>. That list form seems to report presence through present() and still behave like a list for empty() and size(), so callers no longer dereference an optional. ValidateAtMostOneSchemaProvided and ValidateExactlyOneSchemaProvided take codec::List<std::optional<FlatField>> in both the declaration and the definition. Their bodies only call empty(), so the logic stays as it is.

Knock-on changes follow. The internal jsonUnmarshalIR has to mirror the same Watermarks type so the decoded value carries over unchanged. Tests assign watermarks with brace lists instead of naming std::vector, and they check present() instead of has_value(). The decode test should pin down three things. Decoding with watermarks absent leaves present() false. Decoding "watermarks":[] leaves present() true with empty() true. Encoding still leaves "watermarks" out of the output. The validator cases need to use the new flat-schema type. Other callers that pass flat schemas probably also need a look.